When a schema-bound view is unbound so its source table can be rebuilt, and that rebuild runs outside transactions (a memory-optimised table), the unbinding is committed before the view is bound again. If the script stops in between, the view stays unbound and loses its indexes. Today this happens silently. The script generator should warn the user once for each affected view, naming it.

Today the drop pass records each schema-bound view that it unbinds and will bind again in FOpenBindings, a QSet. While any binding is open, IsGroupTrans keeps the following steps in one transaction. The create pass releases each binding when it writes the view again. A step that has to run outside transactions still commits the running transaction, though, and nothing reports that. I'll add AlertBindingsCommitted and call it just before DoTrans in both passes. It returns early unless StopTransaction is set and FTransactionCount is above zero. Otherwise it raises one "Schema Binding Committed" warning for each open binding, naming the view through TgtDepend.

I'm switching FOpenBindings to a std::vector so the warnings come out in a fixed order (unbinding order) instead of hash order. That means the isEmpty, insert and remove calls become empty, push_back and std::erase. I'm also swapping the QSet include for the vector include. A single unbinding is pushed only once per item, so the vector will probably not hold duplicates, but that needs a check. The test builds the same view sync twice, once with an ordinary source table and once with a memory-optimised one. It should expect exactly one warning naming dbo.LedgerTotals only in the memory-optimised case, and a well-formed script there.